When a letter is typed through a dead key, compose sequence or input method, the editor's owner never gets to see it. Anything the owner does on keystrokes, such as intercepting or swallowing a typed character, silently fails for accented and composed letters. Those characters should reach the owner just like ordinary key presses.

Right now the editor subclass forwards keyPressEvent to TLEdit::handleKeyPress, which emits OnKeyPress so the owner can look at the text or swallow it. Characters produced by dead keys, compose or an IME do not come as a QKeyEvent. They arrive as a QInputMethodEvent carrying a commit string, and QsciScintilla inserts that text directly, so OnKeyPress never fires for them. I'll override inputMethodEvent in the subclass and offer the commit to the owner first, passing it on to QsciScintilla only when the owner doesn't take it.

I only handle the simple case: no preedit string, a replacementLength of 0, and a commit string of exactly one character. Multi-character commits and events that are still composing go straight to QsciScintilla, so CJK input keeps working as before. There is no key code in this path, so I emit a TLEditKeyPress with key 0 and no modifiers. I'll document that in the signal comment, because owners that branch on the key need to expect 0. If the owner swallows the character, I accept the event. Tests should check three things: a single committed character reaches OnKeyPress with key 0, a swallowed character is not inserted, and preedit or multi-character events are passed through untouched.